When the system uses a dark colour scheme, the captions in the main window become unreadable. The scheme supplies light text, but the window forces a white background, so frame titles, check box and option button labels nearly disappear. Skinned faces have the opposite problem: they take the scheme's button colour while keeping the window's text colour. Captions need to stay legible in every scheme, both on the white window and on skinned faces.

In Form1::createControls the form copies its palette, sets only QPalette::Window to white, and applies it with autofill. WindowText still comes from the application palette. Under a dark scheme that text is near white, and child frames, check boxes and option buttons inherit it onto white. The fix is to pin WindowText to black in that same palette. The window already overrides the background colour, so it should own the text colour that sits on it. Following the scheme here would only be right if the scheme's background were used too. Pinning only the text keeps the white look that the form already has.

Pinning black creates a second problem in paintFace in the skin code. For each colour group it replaces Window with the Button brush but leaves WindowText alone. The face would then inherit the form's black text, which can be unreadable on a dark button colour. So paintFace must also copy ButtonText into WindowText for the Active, Inactive and Disabled groups, keeping each text and background pair from the same group. The skin test should set a distinct ButtonText, give the root a black WindowText the way the form does, and check that faced widgets take ButtonText. For Form1 I'll install a dark application palette, restore it with a scope guard, load the form, and check that the form, Frame1, Check1, Frame4, Option1, Option2 and Frame3 each have a lightness gap above 128 between Window and WindowText. The test should also confirm that the form's Window colour stays white.